When the benchmark binary is run with --benchmark_report_aggregates_only, the summary printed at the end comes out empty or missing rows. The timings and output sizes are only taken from individual iteration runs, and in that mode none arrive, so every per-MB figure is lost. The summary should fill in from the median aggregate when no single run was reported, and still prefer the fastest single run when one exists. Separately, the encode benchmark's output buffer is reserved too small, because the encoder's text is longer than its input, so it reallocates during timing.

Today KeepingReporter::ReportRuns records a time and the out_bytes counter only for runs whose run_type is RT_Iteration and that had no error. With repetitions, it keeps the minimum adjusted real time per function name, on the idea that noise only adds. When the user asks for aggregates only, the reporter gets just the aggregate runs (mean, median, stddev and so on), so times_ and out_bytes_ stay empty and PrintSummary's per_mb lookup finds nothing for any row.

I want to handle error runs first and skip them, then branch. Iteration runs behave as before. Aggregate runs named "median" go into their own medians_ map, and their out_bytes counter also lands in out_bytes_. I keep medians separate instead of pushing them into times_ with min, because mixing a median with a minimum from individual runs would compare different statistics. The median is more robust than the mean, and it is what the aggregate set reliably offers. Times() then merges the two maps and returns a copy, with entries from times_ taking priority because std::map::insert does not overwrite. So medians only fill names for which no single run was seen. A const reference in PrintSummary would extend the temporary's lifetime, so a value copy is not required, but I hold a value copy and adjust that line.

One edge is that without aggregates-only, both iteration runs and the median aggregate arrive. The fastest run still wins in times_. However, out_bytes_ could be overwritten by the median's counter. That is probably harmless since output size is the same across repetitions, but it is worth a look. Also, the median aggregate is only produced when repetitions are above one, so aggregates-only with a single repetition probably still yields nothing.

Separately, in Encode the reserve of size plus a quarter is too small. The encoder writes every array's lower bound, so its output is longer than the input, and I reserve twice the input size to keep reallocation out of the timed loop. A test should run the reporter with aggregates-only and repetitions and check that the summary has times and out_bytes. It should also check that, in normal mode, the minimum iteration time still wins over the median.